A window's client-area picture can only be had as a fresh copy through a non-const call, so code that reads pictures from several kinds of sources can't treat a window as one of them. I want a window to serve its current client-area image the way other picture sources do, through a const accessor, with no copy when the backing image already matches the client area.

Today WidgetWindow::picture() is non-const. It goes through image_to_show() and always copies the top-left client_rect() region of image_, even when the backing image is exactly the client size. I want WidgetWindow to also derive from the picture-source interface that the new include brings in, and make picture() a const override that returns a const QImage reference. It still has to flush pending drawing first, so it calls painter_.end() directly. That forces painter_ to be mutable. If image_ already has the client's width and height, I return image_ itself. Otherwise I crop into a mutable cached picture_ and return that.

The returned reference has limits that callers must respect. It is either image_ or picture_, so it is only good until the next drawing or the next call to picture(). It must not be held across paints. I still need to check the other callers of picture() for anything that relied on getting an independent copy. A test should cover both branches. When the backing image matches the client size, the result should be image_ itself. When the backing image is larger, the result should be cropped to the client size. In both cases, content drawn just before the call must appear in the result.